Dictation has nothing behind it in this build. The app cannot list microphones or run dictation sessions, and nothing stops dictation when the main window closes. Wire microphone listing and dictation sessions into the app's commands and shared state, and end dictation cleanly on shutdown.

The app header declares a Services struct that holds the shared states: signed updates, zoom, cases and instance. make_services builds each of them and manage_states hands them to the builder. The header also declares per-area command registration, such as register_case_commands, which register_commands calls. Dictation appears in none of this. The main-window destroy handler even says in its comment that dictation has nothing running. So any dictation commands have no state to use, and the orderly shutdown has nothing to stop.

I'm following the pattern the cases area already uses. I add a shared_ptr to dictation::DictationState in Services, include the dictation sessions header, create and manage the state, and declare a register_dictation_commands next to register_case_commands, called from register_commands. This is better than putting the commands inline in register_commands.

On main-window destruction I fetch the state with try_state, since it may be absent. If it exists I call dictation::shutdown before the presentation window is torn down and the app exits. I also update the comment so it no longer claims dictation is idle.

A test should pin three things. The dictation commands are reachable through the router. The state is managed. Destroying the main window triggers shutdown for any open session.